The UTF-8 to UTF-16 decoder sits inside the XML code, but nothing about it is XML-specific. Other code that needs the same decoding would have to copy it. Move it into the shared kelvra library so it has one home and one behaviour. The XML readers must decode exactly as they do today.

Today the XML header declares `DecodeUtf8`. It decodes the complete UTF-8 sequences in bytes[0..count) into room for `count` code units and returns the bytes consumed. It keeps an incomplete trailing sequence for the next call unless `final` is set, and turns each ill-formed byte into U+FFFD. The XML source file defines it, with a `WidenAsciiPrefix` helper that widens 8-byte ASCII blocks. The binary reader wraps it in its own `DecodeUtf8String`. I want one decoder in kelvra, not a private copy here. So I remove the declaration and definition, along with the `<bit>` include that only the block widening needed. `TXmlSource` and `TXmlValue::SetUtf8Decoded` then call `kelvra::DecodeUtf8`, and `ReadUtf8String` uses `Utf8ToUtf16`, which is probably the kelvra string-level counterpart.

Callers depend on the exact contract. Streaming relies on the carry-over of a partial sequence when `final` is false. `SetUtf8Decoded` sizes its buffers on the rule of never more code units than bytes. So the kelvra version must keep both, and I still need to check that it does. Tests should cover:
- a multi-byte sequence split across chunks;
- a truncated sequence at the end with `final` set;
- overlong forms;
- encoded surrogates;
- values above U+10FFFF;
- four-byte characters that become surrogate pairs;
- an 8-byte block with a non-ASCII byte in the middle;
- the produced count never exceeding the input length.